Three test suites each define their own `TempDir` class, and they also copy file-reading helpers (`ReadFile`, `ReadText`, `WriteFile`). The copies have drifted apart in name, signature and cleanup behaviour. One shared version is wanted, so that every suite behaves the same and fixes land once.

Today the assimp test header declares its own `TempDir` in `quortest`. Its `Files()` takes no sub-folder, and its destructor only calls `remove_all`. The header also declares `ReadText`. The generation tests have a near-twin that restores the root folder's permissions before removing it. The objseq tests have the richest version: it is non-copyable, lists a sub-folder, and makes nested directories writable before cleanup. It comes with `ReadFile`/`WriteFile`. All three are named the same thing but are different classes. That makes the duplication a trap.

I'll move a single `TempDir`, `ReadFile` and `WriteFile` into a shared `test_files.h` in `quortest`. It is built from the objseq flavour, since that one covers all needs. Each header includes it, and the objseq header pulls the names in with `using`. The assimp test that calls `ReadText` becomes `ReadFile`. `ExportTest.TargetNames` can then use `Files(c.folder)` instead of its own sorted scan. Tests should still pin down sorted listing, listing a missing sub-folder as empty, and cleanup of read-only folders.